The CLI code for device ports (UPS, GPS and the others) and the one for the Ethernet and DSL ports each keep their own private copy of the same name-table helpers. These turn a keyword into a byte parameter value and a value back into its short name. Record default initialisation is also repeated across the config blocks. The copies can drift apart. I want one shared set of helpers for named parameter values and record heads, so every port family parses and prints names the same way.

Today this file defines its own ParseByName and SetByName templates. They call TxtCodeFromName over a cCodeTableRow table, map success to CFG_SUCCESS and failure to CFG_INVALID_VALUE, and wrap the result in CliSetResParamByteParser. The UPS setter table uses this for parameter 11 with kBatterySounds, and the GPS setter table uses it for parameter 14 with kStatNav. The Ethernet and DSL CLI file has the exact same two templates plus a NameOf for display. The config blocks show the same kind of duplication: InitDeviceRecord in one file and a hand-inlined memset-and-head sequence in the Ethernet and DSL file. None of this is wrong yet, but the copies invite divergence.

I'll move the byte-name helpers into a shared header under hardware/net and call them HwSetByName and HwNameOf. This file then includes it, drops its local templates, and points the UPS and GPS entries at HwSetByName. The Ethernet/DSL file does the same and also uses HwNameOf. HwInitResRecord goes next to HwReadResRecord. Its log mask becomes an explicit argument, so callers that relied on the kDefaultLog default now pass it, while GPLINK and GPPROT keep passing 0. ParseRate, SetRate and ParseLineState stay local because they are not plain table lookups. Tests should pin down that a valid name stores its code and an unknown name yields CFG_INVALID_VALUE for both UPS param 11 and GPS param 14. They should also check that SetDefaults still keeps portIndex and sets lowerPort to kPortNone, active to 1, and the expected log mask.